Opening the main window builds every control in its design, including the hidden frame of auxiliary combo boxes behind the task-project buttons, which the window never shows. That costs time on every open for nothing. Such controls should not be built until the code first looks one of them up, and then they should appear exactly as the design places them.

Right now buildDesign walks the design once and creates every control in order, resolving each parent by object name with findChild on the form. A hidden frame like Frame1 and its combos get built along with everything else. I want a per-control flag for deferral. A deferred control and everything whose parent is deferred, found by carrying a set of names while walking the design in order, is skipped at construction. Since parents come before children in the design, a single forward pass catches nested children too. buildDesign then reports whether anything was skipped, so Form keeps its Design span only when it needs to. I'm not tracking individual controls, because Form::ctl already looks things up by name. When findChild misses, it clears the stored design, builds all the deferred controls once and looks again. A miss for a name that doesn't exist also triggers the build, which is harmless.

The build has to run the same create logic in place, so geometry, hiddenness and captions match the eager path. Children of the deferred frame still find it through findChild because it is built first in that pass. Form::ctl is const, so buildDeferred needs a const_cast. The Frame1 entry in the main window design gets the new flag. A test should check that the deferred frame and its children are absent at first while the others are present. It should look up a child, the frame, and an unknown name first, then check parent, geometry, caption and hidden state, and that the controls were built only once.